Image info for PNG files stored at low bit depths is wrong. A 2-bit palette or gray PNG is reported with the depth of the bitmap it decodes to (8 bits), not the 2 bits it actually stores. Callers choose how deep to read a file from this reported depth, so a 2-bit PNG is never read as 1 bit as intended. The file info should report the stored depth.

Right now `fileinfo` fills `info.bitsPerPixel` from `dib.bitCount()`. That is the depth of the decoded bitmap, not the file's own depth. A 2-bit palette PNG decodes into an 8-bit bitmap, so it reports 8, and the rule that reads a 2-bit file as 1 bit never fires. The existing test even guards itself with an `if` on `BitsPerPixel == 2`. That guard hides the problem, and Qt's writer never stores 2 bits anyway. I'll read the bit depth and colour type straight from the IHDR: byte 24 is the depth and byte 25 is the colour type. This only applies when the colour type is 0 (gray) or 3 (palette). Buffers shorter than 26 bytes return 0.

I'll override the decoded depth only when the stored depth is nonzero and smaller than the decoded one. That way RGB PNGs and 8- or 16-bit gray files keep today's value. I'm reading the header bytes instead of changing the decoder, because the decoder's output depth is what the rest of the pipeline relies on. The test should hand-build a 2-bit palette PNG. It should assert that `BitsPerPixel` is 2, that the picture depth is 1, and that a pixel using the last palette entry reads back as white.